When several workstations order from price lists against the same store at once, saves fail in ways the user cannot make sense of. The first time marks are written, two workstations can both try to create the same bookkeeping row, and all but one fail on its key. Two workstations ordering from one supplier can also race while finding or creating the open order and its line. Marks writers and the clearing of marks can end up waiting on each other. Simultaneous ordering should wait its turn and succeed, not fail or deadlock.

Today ensurePriceChangeTable creates the PRICES_CHANGES table once per database and caches the database name. It returns early when the table already exists. setOrderMarksFlag then writes the OrderMarksRow row with UPDATE OR INSERT ... MATCHING (LSUPP). That row is written on every ordering from every workstation. If the row is missing and two transactions run UPDATE OR INSERT at the same time, both insert, and every one after the first fails on the primary key. bumpPriceVersion uses the same upsert pattern for a supplier's row. The table-creation race is already handled by catching and checking again. The row's first insert is not.

I want the flag row to exist before any ordering writes it. So ensurePriceChangeTable should go on past the table check to a separate step that creates the flag row if it is missing. It should add the database to the cache only after both steps succeed. If the insert throws a DbError, I check again whether the row is there: if another workstation made it, the error is harmless, otherwise I rethrow. I insert N=1, meaning "marks may exist". A store left by an older program may well hold marks with no flag row, and a wrong 0 would make clearing skip rows that really carry a mark. The cost of 1 is at most one full scan by the next clearing. Once the row is guaranteed, setOrderMarksFlag can become a plain UPDATE.

A plain update on its own is not enough. The lock-timeout test I am adding to the db layer shows that when the holder commits during the wait, a plain UPDATE still fails on the holder's change, while SELECT ... WITH LOCK goes on. So every writer should lock the row first. lockOrderMarks takes the flag row WITH LOCK. lockSupplier takes the supplier's row in PARTS WITH LOCK. Both need the transaction started, and setAutoCommitOnLastClose(false) so that closing the cursor does not commit and drop the lock. They then close only the cursor.

The supplier lock serialises ordering per supplier. Without it, two workstations can both find no open order and both create one, or both add the same product's line. Ordering's step object should therefore take the supplier lock first and then the flag row. The marks for the rows, and any clearing at the end of a run, should go into that same transaction. Lock order is the edge case that matters. If clearing took marks in PRICES before the flag row, an ordering that already holds the flag row could wait for a mark the clearing holds, and the two would deadlock. So clearOrderMarksIn takes the flag row before touching PRICES. A full clear (lsupp 0) sets the flag to 0 at that moment rather than afterwards, and a per-supplier clear only locks the row. Clearing also has to work inside a caller's transaction, which is why it splits into an in-transaction variant plus a wrapper that commits. bumpPriceVersion takes the supplier lock too. The writers of the rows already hold it, but other callers may not.

When a lock wait still ends in a conflict, the user should get a clear message that the data is busy and the order was not saved. The ordering code needs that message. It should also fill in the result's order key and date only after the commit, so a failed step reports nothing. The behaviour depends on the attachment having a lock timeout; with the old default a held row fails at once. Where that timeout gets set still needs a look.

Tests should pin down the db-level behaviour. With no timeout, a write to a held row fails at once as a lock conflict. With a timeout, a holder that stays past it still gives a lock conflict. When the holder commits during the wait, a WITH LOCK select goes on, reads the committed value, and the following update is the value kept. At the price level, I would check that a store with the table but no flag row gets the row with N=1. I would also check that two concurrent first writers of marks both succeed.